Each module test fixture builds its own table dump by reaching into the server's database handle and calling the SQL dump helper directly. The CGM fixture should get its "nothing changed" snapshot through a shared helper on the common test base, so every module test dumps tables the same way.

Today the CGM fixture's dump() locks server.database(), takes the handle, and passes it with a list of table names (CGM, CGMMAN, CGMFIRE2, and so on through S203) to sqltext::dump. That ties each fixture to the way the database is locked and reached. Other module fixtures probably repeat the same lock-handle-dump pattern, so any change to database access would mean touching each of them.

I want dump() to call ServerTest::dump with just the table list and leave the handle work to the base class. The base helper probably needs to be added or checked in the shared fixture so it does the lock and calls sqltext::dump the same way. The list of tables stays exactly as it is. I qualify the call explicitly because the fixture's own dump() takes no arguments and would otherwise hide the base overload. Existing tests that compare dumps before and after an operation should pass unchanged, because the output should be byte-for-byte the same.